Two buttons in the transfer-exam-data window do nothing today: the extra-credit lab import ("d.") and the end-of-semester quiz/courier transfer ("e."). They should start their course operations, just as the other transfer buttons already do, so instructors can finish those imports from the window.

In ConnectCourseOperations the shell already wires analyzer_to_label_files and analyzer_to_roster through ExamTransfer. The buyback_from_labs and courier_and_section_data operations are still left unassigned, so those two buttons have nothing to run. The fix is to bind them to course::cmdImportLabs and course::cmdQuizOnly, including the import headers for buyback and lab data. I am not routing them through ExamTransfer. By its name and use, that helper probably covers an exam transfer, while the buyback import checks the exam number itself and refuses the ones it cannot take, each with its own message. So I pass it the raw txtExamNum text and build a CourseContext each time. cmdQuizOnly needs no exam number at all.

A test should pin down two things. First, with vscrExamNum set to 1 and the transfer window showing exam 3, "d." shows "Extra credit is not available on the Final Exam!", txtExamNum still reads "3" and the window stays open. Second, "e." asks "How many quizzes...". Cancelling it hides the transfer window, shows frmRSMain again and never starts Excel. The test fixture also needs show_transfer_window.